Several engine test files that drive the ncrun executable each carry their own copy of the same process plumbing. Each one builds a shell command, redirects stdout and stderr to temporary files, decodes the raw status from std::system, and reads the files back. Some also copy the fixture settings or load a program into an engine by hand. The copies have already drifted apart in naming and in how a non-exited process is reported. The tests should share one way to run ncrun and collect its results, so each test states only its arguments and expectations.

In this file, the G41 contour test runs ncrun on its own. It copies the fixture settings file into a temp dir and composes a "cd fixtures && ncrun --settings ... contour_g41.fnc > out 2> err" command. It calls std::system, then uses WIFEXITED and WEXITSTATUS on the raw value. It also keeps a private ReadFile and guards ORV_NCRUN with an #error. The cutter-comp expansion test and the machine test hold nearly the same code under different names (ReadFile and ReadAll, TNcrunResult and TMachineRun). The machine test maps a non-exited process to -1, while this file asserts WIFEXITED directly. Three copies of shell quoting and status decoding is the real cost here.

I plan to lean on a shared test header, NcrunProcess.h. It should give me test::ReadFile, test::CopyFixtureSettings(Temp, Fixtures), which returns the copied settings path, and test::RunNcrun(Temp, Args, optional working dir), which returns a TNcrunResult with Status, Out and Err, where Status is -1 when the process did not exit. This file then needs only its arguments. The old ASSERT_TRUE(WIFEXITED) becomes ASSERT_NE(r.Status, -1), and the exit-code, empty-stderr and golden-record checks stay as they are. The expansion test can derive its own result type from TNcrunResult to add the xnc and gnc contents. The machine test can alias the type and use Temp.Write for its program and answers files. The environment the expansion test sets, such as SOURCE_DATE_EPOCH, has to be set inside the shared runner or the golden output could change, so I need to check that. Running ncrun from the fixture directory matters too, because contour_g41.fnc is named relatively.

The FormTooling fixture's Load also repeats a sequence other engine tests probably share: set the program file, select the editor source, load the file into the source, and announce ProgramLoaded. I'll move that into test::LoadProgram, which returns a bool so Load can wrap it in ASSERT_TRUE. The order of calls must stay the same. A failed LoadFile has to still show up as a false result rather than being skipped.

As for tests, the existing ones are the check. The contour_g41 records, the expansion goldens and the machine outputs should all still match. I should also make sure the ORV_NCRUN guard lives in the shared header so a missing definition still stops the build.